The layer that stands in for the few Windows calls the application still uses has no implementation on Linux, so nothing that depends on it works there. The program needs to be able to pause for a given number of milliseconds, read the machine's host name and the current user's login name, check whether any file matches a path whose last part may hold `*` or `?`, and switch a window's always-on-top state. Results should follow Windows behaviour: names with brackets are literal, hidden files count as matches, and a window keeps its place and visibility when toggled.

Right now the source file behind the win32 header holds only a placeholder comment, so none of the declared functions has a body. Every caller of the sleep, computer name, user name, file search and topmost helpers therefore has nothing to run on this platform, and probably fails to link. I need real POSIX/Qt bodies that behave close enough to the Windows calls the callers were written against.

Most are thin wrappers. Sleep goes to QThread::msleep. For the computer name I use gethostname into a zeroed 256-byte buffer, passing one byte less and forcing the last byte to zero, because a truncated result is not guaranteed to be terminated. For the user name I prefer getpwuid_r on geteuid over getlogin, since getlogin depends on a controlling terminal. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that reports nothing useful. Both lookups return std::nullopt on failure rather than an empty string, so callers can tell the difference.

The file search is the delicate part. glob is the obvious tool, but it treats `[`, `]` and `\` as special, while the Windows search only knows `*` and `?` and takes everything else literally. So I escape those three characters everywhere, and I allow wildcards only in the last path component. If the folder part contains `*` or `?`, I return false instead of letting glob expand directories the Windows call would not. I pass GLOB_PERIOD where it exists so `*` also matches dot-files, as on Windows, and GLOB_NOSORT because only existence matters. An empty input returns false straight away, and globfree runs on every path. For the topmost toggle, changing Qt::WindowStaysOnTopHint re-creates the native window and hides it. I act on widget.window(), return early when the flag already has the wanted value, save visibility and geometry first, and restore both afterwards.

Other work: the build must compile this file on the non-Windows target, and the header's declarations still need a check against these signatures. Tests should pin down several things. A file named with literal brackets or a backslash is found by its exact name. A wildcard in a directory component gives false. `*` finds a dot-file where GLOB_PERIOD exists. An empty pattern gives false. The host and user names are non-empty on a normal system. Toggling topmost on a shown window leaves it visible at the same geometry, and setting the state it already has changes nothing.